One Revit part in the corpus, xbim_revit2022_advbrep_512b.ifc, has small rounded faces whose edges lie a fraction of a millimetre off their surfaces, and vertex points that stray from their edge curves. When the same document is read in other units or scaled, those faces must still be laid on their surfaces. A face must never be drawn from its edges and reported at one reading but not at another. The part must keep its scaled volume and stay closed. Today nothing checks this for that part. It is also missing from the list of readings that hold, so a regression here would go unnoticed.

The existing ComeOutAlikeAtOtherUnitsAndSizes test reads each listed Revit file at the readings kTenTimes, kThousandTimes, feet, inches and twenty times. It checks that no edge is more open, non-manifold or same-way than as written, that the volume scales within 1 %, and that the report names the same faces. Its comment lists the kinds of parts that are left out because they do not yet come out alike. The 512b part cannot join that table. Two of its lumps touch at a disk written once for each. At larger units that disk's rim is drawn in more points, so it yields more edges shared by four faces. Its non-manifold count would therefore fail the table's check even when everything else holds.

Rather than loosen the table for every file, I will give this part its own test, FacesLieOnTheirSurfacesAlikeAtOtherUnitsAndSizes. The test first expects the written reading to report nothing. For each of the five readings it then checks four things: open edges no more than as written, same-way edges no more than as written, volume within 1 % of the written volume times the scale cubed, and a report equal to the written one. I leave out the non-manifold comparison on purpose and say why in the test's comment. The older table uses EXPECT_NEAR against written.volume directly. Here I compute the cubed volume explicitly, so the check assumes drawn_at returns the volume in the scaled units. I should confirm what drawn_at returns. The test skips when the corpus is absent, like the others.

The part of this that matters most is the report equality. The edges of the rounded faces lie up to 0.3 mm off a surface of radius 2.1 mm (edge radius 1.95 mm). The vertices lie up to half a millimetre off their curves. Any tolerance tied to absolute millimetres would then lay the face on its surface at one unit and fall back to drawing it from its edges at another. Demanding an empty report at every reading pins down that faces are projected consistently.

I also extend the comment of the table test so its list of excluded cases names this disk-rim case and points to the new test. In the other test file, expect_holds gains an optional named report. The synthetic rounded_plate case reproduces an offset surface, vertex slack, and a B-spline edge as a smaller reproduction. The tolerance fix itself lives in the reader, which still needs a look to ensure it is unit-relative.